When a new proposal arrives, the age check on its "creata" time subtracts that time from the current clock. An extreme integer from a client can overflow that subtraction, so the outcome is undefined. Any int64 must give a correct accept-or-reject answer.

Today `Postino::_nuovaProposta` checks the proposal's age with `std::abs(adesso() - creata->get<std::int64_t>()) > kEtaProposta`. `creata` only has to be an integer, so it can be near the int64 limits. Then `adesso() - creata` is signed overflow, and `std::abs` of the minimum value is undefined too. The check can then let a bad timestamp through or behave unpredictably, where it should reject it with "proposta troppo vecchia o nel futuro: controlla l'orologio".

I could add a range check before the subtraction. I'd rather call one shared helper, `entroScarto(a, b, scarto)`. It computes the difference in a 128-bit type, so every pair of int64 values is handled with no extra guard. The same pattern exists in `_nuovaRichiesta` with `kEtaRichiesta` and in `Motore::_nuovaProposta` with `kEtaMassimaProposta`, so those switch to the helper as well. Tests should check three things: a `creata` of int64 min and int64 max is rejected cleanly, a difference of exactly `kEtaProposta` in either direction is still accepted, and one second more is refused.